Scheduling contacts onto the two lanes costs more than it should. The per-lane ready queue is a heap, and a side cache of the last schedule repeats that schedule only when the items match exactly. I want fresh schedules to be cheap enough to build every step, giving the same order as today without the fragile cache.

Right now ExtendLanes simulates rounds. Each lane takes its lowest-numbered ready item, using a std::priority_queue per lane. To avoid redoing that work, LaneSchedule stores savedFirst, savedSecond, savedLane, savedItems, savedWait, savedPos and savedSpan. When from is 0 and the entities and lanes match exactly, it replays the saved schedule. That is extra state on every schedule, plus full-array comparisons on every call where from is 0 and the sizes match, and it only pays off for a scene at rest. The heap also allocates on each call.

Ready items are always item indices in [from, n). So I can keep a bitset per lane over fresh places, held in a reused scratch vector (readyBits in PhysicsScratch). Alongside it I keep a running lowest place and a ready count. Pop scans words from the lowest place and takes the lowest set bit with ctz. Push lowers the lowest place when needed, and the count decides whether a lane is empty.

Because pop always returns the minimum ready index, the order matches the heap exactly. That makes the replay cache unnecessary, so I drop it along with the queue include. One thing to handle: an empty fresh range gives zero words, which is fine because the loop never runs.

A test should check that the schedules and span match the previous results. That includes lanes left idle in a round, and sizes that cross 64-item word boundaries.